The ffmpeg stream test in the video clip tests has two statements that overrun the project's line-length limit: the scratch-directory lookup and the ffmpeg command string. They should be rewrapped the way the project's formatter would lay them out, so that format checks stay quiet and diffs stay clean. Test behaviour must not change.

The test CutsAnFfmpegStreamIntoFrames picks a scratch directory from SUITE_TEST_SCRATCH, falling back to /tmp. It then builds an ffmpeg command that writes a 176x144, 60-frame mpeg4 elementary stream with a key frame every 25 frames, runs it, and cuts the file into a clip. Two lines run past the column limit. One is the ternary that assigns dir. The other is the concatenation that builds cmd, where the second literal and the `+ file.string()` share a line.

I'll break each assignment right after the equals sign and indent the right-hand side on the next line. For cmd, the two adjacent string literals stay as they are. The `+` goes at the end of the literal line and file.string() moves to its own line, which matches the formatter's usual output and avoids hand-tuned alignment. Nothing semantic changes: the getenv calls, the command text and its spaces, and the assertions all stay the same. So no new test is needed. The existing test still checks that ffmpeg exits with 0 and that the stream is cut into frames. Other files may need the same formatting pass.